The large benchmark database has clients, policies, instalments, participants and reimbursement events, but its AUTOMOVEL, MULTIRISCO, OUTROS and SINISTRO tables stay empty. Because of that, the windows that list vehicles, premises, other insured objects and claims cannot be measured on realistic volumes. The generator should fill these tables with deterministic rows that hang on the right policies. Vehicles belong to the car lines, premises to the home and business lines, and objects to the liability and transport lines. Claims go on a share of the policies. Existing kept files must be rebuilt, and the rows already generated must not change.

Right now the generator runs a fixed chain of steps: documents, participants, events. Each step draws from one seeded Rng, and the file carries GeneratorVersion 2. I will add a final step that writes AUTOMOVEL, MULTIRISCO, OUTROS and SINISTRO rows. Putting it last means every earlier draw keeps its place in the random sequence, so the existing tables come out identical. The rows change anyway, so I raise GeneratorVersion to 3, which makes kept files rebuild. TableCounts gets claims, vehicles, premises and otherItems, and bench_generate prints them next to the other tables.

The rows have to match the real data model. Items hang only on policies, so documents with negative endorsements are skipped. Vehicles go on lines 311, 312 and 313. Line 312 is a fleet with two to six vehicles, and 313 is motorcycles. Premises go on 114 and 118, other objects on 167 and 171. Each claim needs a distinct PROCESSO and an APOLICE that points at a policy.

The large-database test in this file should lock those links in. It first checks that all four counts are positive, so an empty step cannot pass by accident. Then a LEFT JOIN from each item table to DOCUMENTOS counts rows whose document is missing, is not of type 'A', or has a RAMO outside the allowed codes; that count must be zero. "IS NOT 'A'" catches the NULLs that a failed join leaves behind. Every SINISTRO row must find a policy by APOLICE. The distinct PROCESSO count must equal c.claims, which shows the process numbers are unique and agree with what the generator reports.